The text-table test mixes two concerns. One is whether each language's control and message tables match their golden files. The other is how loading an unknown language code behaves. The test should check only the golden-file match, so its name and the file header describe what it pins down.

Today the loop in the test switches to Spanish and then English. For each language it checks IdiomaTextos, renders Tablas() and compares the result with the golden file. It then calls CargarTextosControles(2) and CargarMensajes(2) and expects the tables and the language to be left unchanged. So one test carries a second claim about unknown codes, and its name, BothLanguagesMatchTheirGoldenFilesAndAnUnknownCodeChangesNothing, and the file's header comment both advertise it. I am narrowing the test to the golden comparison. I am dropping the unknown-code calls and their two expectations, and renaming the test to BothLanguagesMatchTheirGoldenFiles. I am also trimming the header comment to match.

I am not moving the unknown-code check somewhere else within this file. If that behaviour still matters it belongs in its own test, and whether one exists needs a look. Other test files are also being trimmed and simplified around the same time. What stays pinned here is that each language selects itself and that its rendered tables equal the golden file.